In a large song table there is no way to narrow the view to the rows that contain some text, and no way to check just those rows. Users must scroll and tick rows one by one. There is also no running count of rows and checked rows.

I want Table > Filter... (Ctrl+L) to open a filter line that shows only the matching rows. The status line should read "Shown: K of N". A Mark shown button should check every shown row. A count at the right of the bottom row should show rows, checked rows and, while filtering, the shown count. Escape should clear the filter and return to the grid.

Today the table always shows every row. Checking rows works row by row, with Space over a selection, double-click or Check all. Nothing narrows the view, and the bottom row has no count. The main window gains a filter bar, a count label and a Filter... command on Ctrl+L. I plan to hide non-matching rows in the grid itself rather than put a proxy model between grid and model. That way grid row numbers stay model row numbers, and rowMarks, the row commands and the current-cell handling in changeTableKeepingCurrentCell keep working unchanged. The filter then has to be reapplied whenever the table changes. The natural place is showTableHistory, which already runs after every table change. That means it can no longer be called from buildTableCommands before the filter bar and count label exist, so it moves to the end of the constructor. In changeTableKeepingCurrentCell it has to run after updateStatusLine, probably so the "Shown" text is not overwritten by the plain status.

The test extends the checking test with three rows, two of them checked. Ctrl+L must put focus in filterEdit. Typing " ALPHA ", with surrounding spaces and in upper case, should match one row, which suggests trimmed, case-insensitive matching. The status must read "Shown: 1 of 3", row 0 must be hidden and row 2 shown. markShownButton must check that row, so all three are checked. countLabel must read "3 rows, 3 checked, shown 1". Escape must unhide row 0 and give focus back to the grid.

In the command-coverage table, filterAction is expected to show the filter bar, and the test hides the bar again afterwards. The scrolling test should set its own window size of 400 by 300, so the table is always wider than the view. Otherwise it would depend on how the new bottom-row widgets size the window.